English fallback texts are copied as string literals at every call site of the localized message lookups: message box prompts and titles, empty-cell text and captions. They can drift from the English message catalogue the build embeds. Callers should give only message numbers, and the English fallback should always match that catalogue.

Today LocalTexts::operator() takes a number plus an English string, and ForBox takes a prompt number, English prompt, title number and English title. Each caller writes its own literal. ShowFailureBox has "Failed to create object." for 102. UserControl_Initialize has "Computer Name was not found from registry." for 101. Both use "Parts Information - Error" for 103. Nothing checks that these agree with messages/en.msg, so they can drift. I want the numbers alone to be enough. The English falls back to EnglishText(number), which reads the embedded catalogue.

ShowFailureBox needs a default box before its try block, because a provider error must still leave an English box. So I add a static LocalTexts::English(prompt, title) that needs no provider. ForBox also uses it in both fallbacks: when not localized, and when the prompt and title come back in different languages. The callers and the caption table have to change with it. A test should pin down that, without a provider, ForBox(101, 103) and English(101, 103) give exactly the en.msg texts, and that a language mismatch also gives English for both.